The helper that turns the fake platform's recorded message boxes into "text | caption | icon | buttons" strings is copied word for word into at least two test files: the main-form tests and the load/save tests. Any new test file that checks message boxes would need a third copy, and a change to the format would have to be made in every one. The test double itself should offer this summary, so every test reads shown message boxes the same way from one place.

Right now TestMainForm and TestLoadSave each define a free function Boxes(const FakePlatform&) in their anonymous namespace. It walks fake.prompts(), keeps only prompts whose kind is PromptKind::Message, and formats each as text, caption, an icon name from a four-entry table ("None", "Stop", "Warning", "Question") indexed by the icon's value, and "Ok" or "OkCancel" depending on whether buttons equals Buttons::Ok. The two copies are identical, so the duplication is the whole problem. I could move the function into a shared test-helper header, but FakePlatform already records the prompts and already formats them for failure messages through Describe. A boxes() const member next to prompts() fits best. It can read the private asked list directly and use the nested Prompt, PromptKind and Buttons names without qualification.

The member keeps the exact format and filtering, so every existing expectation string, such as "Are you sure you want to close the program? | Close Program? | Question | OkCancel", stays valid without edits. The icon table still assumes exactly four Icon values in that order. That edge stays as it is, and it is worth a look if Icon ever grows. The fake's source needs <array> added. The test files drop their copies and call fake.boxes() instead, and each may lose an include it no longer needs. The existing tests already cover the format, and they should pass unchanged.